Pages and JSON listings that could have been gzip'd but are sent plain carry no Vary: Accept-Encoding. A shared cache may then store the plain form and hand it to a client that asked for gzip. Plain answers must mark that they depend on Accept-Encoding too.

Today the gzip'd answers carry GZIP_HEADERS, which include Vary: Accept-Encoding. The plain alternatives carry nothing extra. In page_source::measured_plain the head is written with nullptr for the extra headers. In serve_folder the non-gzip JSON branch calls reply with no extra header argument. So only one of the two forms tells a cache that the body depends on Accept-Encoding, and RFC 9110 section 12.5.5 expects both to say so. I'll add a header constant next to GZIP_HEADERS holding just the Vary line, and pass it where plain pages go out.

I won't add Vary to every reply, because answers that could never be gzip'd don't depend on Accept-Encoding. I need to confirm that reply takes an optional trailing header argument, and check any other plain page paths, such as other branches of page_source. Tests should show that a plain listing and a plain page both carry exactly one Vary: Accept-Encoding. They should also show the gzip'd forms are unchanged and that HEAD responses through measured_plain include it.